When several threads scan one photograph, the larger pyramid levels should be cut into bands of window columns. Each band needs a margin wide enough that the windows inside it score exactly as they do in the whole level. Today the descriptor pipeline cannot say how far its preprocessors read around a pixel, so the margin cannot be sized. The parallel output must stay bit-identical to the output of one thread.

DescPipeline builds one preprocessor per descriptor in its constructor with makePreprocessor, passing the Gaussian scale s from param.gscale. It then pushes normalizers and histograms. Nothing records how many pixels a preprocessor reads around each pixel. A band-splitting scan therefore has no way to decide how much context to cut around each band. I will keep an int pixelReach member, starting at 0, and expose it through a reach() accessor. The constructor takes the maximum over all descriptors, so one margin serves every processor.

The value per processor is the differences of reach one, applied to an image smoothed by a kernel of the Gaussian's radius, with one pixel to spare. When s is at least 0.001 I use gaussRadius(s, 3) as the smoothing radius. Below that there is no smoothing and the radius is 0. The reach is that radius plus 2. I could derive it from each processor type instead, but that is harder to keep in step with the code. A single conservative bound is enough here, because a wider band costs only a little extra work.

The scan code that cuts the bands still needs to use reach(). Tests should run pelmora with several threads and show its outputs equal those of one thread. They should cover smoothed Lab gradients and strips, with strides the block stride does not divide.